The join code decides in two separate places when a picture has to start a new output part: once when it reserves room for a part ahead of time, and again when each picture is actually placed. Each place keeps its own count of pictures with pixels and builds its own width test. Nothing forces the two to agree, so a later edit to one could reserve a canvas for a part that placement then splits differently. There should be one rule for where a part ends. Separately, cleanup after a failed conversion should delete the file that was actually staged, and the comment on `grid_` wrongly says grid pictures are packed side by side.

Right now `ReserveFrom` walks the rows from `first`. It builds `nextWidth` and `nextHeight`, works out `placedBefore`, counts `pictures`, and combines `canvas_.FitsInABmp` with either the grid width from `arrangement_.GridWidthWith(cells, w)` or, when packing horizontally, `nextWidth + Spacing(nextPictures)` against `kWidthLimit`. `Place` repeats the same idea in its own form. It uses `canvas_.Holds(w, h, packVertical_)`, a running `visible_` counter, and its own `arrangedWidth`, gated by `(grid_ || !packVertical_)`. As far as I can tell the two agree today, but only because someone kept them in step by hand. The rule is the same: a part holds what one BMP can, side by side its width stays within 16383 pixels, and a picture larger than that alone is a part of its own. It should live in one place.

I'll write one const member, `EndsPart`. It takes the width and height packed so far, the cells already placed, and the new picture's w and h. If nothing has been placed before, it returns false, so an oversized picture still becomes a part by itself. Next it checks whether one BMP can hold the grown canvas. Then, for a grid, it checks the grid width with the new cell, and for horizontal packing it checks the width plus spacing. Stacked pictures without a grid have no width test. `ReserveFrom` calls it with its running `cells`. `Place` calls it with `canvas_.Width()`, `canvas_.Height()` and `placed_`. Neither keeps its own copy of the logic any more.

The spacing count used to come from `pictures` in one place and `visible_` in the other. Instead I'll count from the placed list itself with a shared `PicturesWithPixels` helper, and `LayStacked` and `LaySideBySide` can use it in place of their own loops. With that, `visible_` goes away, along with its reset in the clearing code and its increment in `Place`. The private `GridWidthWith` wrapper and `Canvas::Holds` have no callers left, so they go too. Recounting the cells on each call costs a pass over the part's pictures. That is small, and it removes a counter that had to be kept in step with `placed_` by hand.

The edge cases need care. In `ReserveFrom`, the `w > INT32_MAX || h > INT32_MAX` break has to come before `EndsPart`, because the call narrows w and h to int32. Before, the next sizes were computed ahead of that check. Inside `EndsPart`, `std::max<int64_t>` keeps the mixed-width comparison well defined. Pictures with no pixels still add their width but don't count towards spacing, which the `(w > 0 && h > 0)` term keeps. Refused rows still place nothing, and a head with a non-positive size still ends the reservation early.

Two small fixes sit in the same class. When staging ahead fails, the cleanup rebuilds the staged path from `job_->Path()` and `StagedNameOf`. The run already carries `run.staged`, so I should delete that instead of a path that merely ought to match. The `grid_` comment says grid pictures are packed side by side, but `packVertical_` says they are stacked, so the comment should say stacked.

Tests should pin down where parts split. For horizontal joins, use a gap and margin that push a sequence just past 16383 with spacing, and add a zero-pixel picture that must not count as a gap. For stacked joins, use a BMP size limit. For grids, use the column width limit. For each, check that the first oversized picture still forms its own part, and that reserved canvas sizes equal the final part sizes.